The tests for making IPS files check that they round-trip, but not how compactly the encoder writes them. A change that splits nearby edits into extra records, or stops using run records, would still pass. The tests also check only that files over 16 MiB are refused, not that a file of exactly 16 MiB is still accepted. I want the record count and size the encoder produces to be fixed at these thresholds, and the size limit checked from both sides.

The existing round-trip tests compare only the applied result. Two encoder behaviours go unchecked. First, changes separated by up to five equal bytes should share one record. Second, fourteen equal bytes should become a run record, while thirteen stay literal. IpsRefusesFilesOver16MiB only covers 16 MiB plus one byte, in either direction, so an off-by-one that refuses exactly 16 MiB would not be caught.

I'll build each case from Noise(100, 1). The byte at a later offset gets flipped, and a block starting at offset 10 is filled with 0xAB. From ReadPatchInfo I check both recordCount and patchSize, and I also apply the result back. The sizes follow from the format: 5 bytes of header, 3 of EOF, a 5-byte record header (offset plus size), and an 8-byte run record (offset, zero size, length, value). Changes at 10 and 16 should give one record of 7 bytes. At 10 and 17 they should give two one-byte records. Fourteen 0xAB bytes should give a run plus a one-byte record, and thirteen should give a 13-byte literal record. Flipping the low bit guarantees the far byte really differs, and 0xAB at offset 10 probably differs from the noise. The round-trip check guards against a surprise there.

For the limit, I'll add one assertion before the existing loop: MakePatch succeeds when the original is resized to exactly 16 MiB and the edited file is small. If that assertion fails, the encoder's bound comparison probably needs a look rather than the test.